The tool that times a child process and prints wall time, peak memory, exit code and CPU time has a processor-time expression that runs past the project's line-length limit and mixes user and system fields in a way that is hard to read. It should be tidied so the intent is clear while the printed output stays the same.

Right now `processor` is built by adding `ru_utime.tv_sec` to `ru_stime.tv_sec` as integers, adding the two `tv_usec` fields together, then dividing that sum by 1e6. The arithmetic is fine: the microsecond sum stays well within range and the division still gives the right fraction. The problem is the form. The second line is too long for the formatter's column limit, and pairing fields across two different timevals hides the simple idea "user time plus system time". Other files are getting similar line-length cleanups at the same time.

I'll add a small local lambda that turns one `timeval` into seconds as a double, and apply it to `ru_utime` and `ru_stime` separately. That reads as the sum it is, fits the limit, and saves a separate helper outside `main`. The value may differ only in the last floating-point bits, and the `printf` format and field order stay the same. A test should check that the fourth field still equals user plus system CPU time and that the output format has not changed.